The PNG encoder always compresses at zlib level 6, and callers cannot choose otherwise. That is the right level for data files that ship, but we are about to produce per-folder contact-sheet overviews. Nobody ships these, and they can be large, so spending time squeezing them wastes generation time. Callers should be able to ask for a quicker compression level when they don't care about size. Every existing caller must keep getting exactly the output it gets today.

Right now the public PNG encoder, EncodePng, validates the size, builds a row-pointer array and hands it to the file-local WritePngRows. That helper sets up the libpng write struct and calls png_set_compression_level with a hard-coded 6 before writing the info, image and end. It is kept free of objects with destructors because libpng leaves by longjmp on error. Anything I add to it has to be a plain value, which an int is.

The simplest fix is to thread an int level from EncodePng through to WritePngRows and pass it to png_set_compression_level in place of the literal. I considered a separate fast encoder or a global switch. A parameter is more local, though: the contact-sheet writer can ask for speed per call, and nothing else changes. In the header I give the new trailing parameter a default of 6 and note that the data keeps 6. That way every current call site compiles unchanged and produces identical bytes. The default belongs in the declaration only, not repeated in the definition. I leave the valid range to zlib. An out-of-range value probably ends in libpng's error path, which already fills the error string through PngError.

A test should pin down two things. First, EncodePng with no level gives the same bytes as with an explicit 6. Second, a low level still decodes back to the same pixels, with and without alpha. The contact-sheet code still needs a look to confirm it actually passes a quicker level.